While the channel sends a keep-alive, only the status poll timer should be held off, so a poll cannot collide with the keep-alive exchange. The keep-alive timer itself must keep running, so the keep-alive cadence stays steady, and the poll timer must run again once the exchange ends.

The existing senderPausesAndResumesTimers test suggests that sending a command pauses the timers and resumes them afterwards. For a keep-alive, pausing the keep-alive timer is wrong: it delays or skews the next keep-alive. Not pausing the poll is also wrong, because a poll could fire in the middle of the exchange. I still need to check which of these the channel's keepAlive path does today. I want keepAlive to stop only x.timers.poll() for the length of the exchange, leave keepAlive() untouched, and restart the poll when the meter's reply completes. That is narrower than the blanket pause-and-resume used for ordinary sends, so I probably need a separate path or a parameter on the sender's pause logic rather than reusing it as is.

For the test, I start the timers and call channel.keepAlive(). I hook MeterSim::commandReceived and, at the moment Command::Status arrives, record whether poll is inactive while keepAlive is still active. I wait until the simulated meter's command log reads "Aa", then check that recorded flag and that poll is active again afterwards. Sampling the timer state inside the signal catches the state during the exchange, not only before or after it.